The question-editor test suite has grown some clutter. It has small helpers (reading one field from a saved file, collecting all question texts from a file, reading the displayed question text) that are each used in only one place. Per-test setup also resets the installer-language setting, which these tests do not depend on. And the thousand-question limit test closes the window and checks the file halfway through, before going on to test deletion in the same editor. I want the tests trimmed so each one reads directly and checks only what its name says, with no change to what the editor itself does.

Right now the file defines two free functions near the top. `feldImFile` opens a file through `FrageDatei::lesen` and returns one named field of the question at a given index. `texteImFile` collects the `QuestionText` field of every question in a file. The test class also has a private `angezeigt()` that returns the plain text of `textEdit_Frage`. Each of these has a single caller. One is the save-on-close check comparing `Answer1`. One is the file-switching test branch that compares the file's texts against `texte()`. The third is the `fuenf.xml` branch of the same test, which compares what the form shows. A reader has to jump to the top of the file to see that these are thin wrappers around `FrageDatei::lesen` and `FrageDatei::feld`.

I will inline all three at their call sites. For the field check, that is `FrageDatei::feld(FrageDatei::lesen(datei).fragen.value(0), "Answer1")`. Keeping `.value(0)` matters, because it returns a default element if the file has no questions, so the comparison fails cleanly and does not assert. For the texts, a short loop builds a local list, then compares it with `texte()`. For the form, I read `w<QTextEdit>("textEdit_Frage")->toPlainText()` directly. The other small helpers (`klick`, `aktion`, `frageText`, `waehlen`, `feld`) are used more widely or read as verbs, so they stay.

In `init()`, the suite currently calls `Einstellungen::setzen(Schluessel::InstallerLanguage, QString())` after `rekorderLeeren()`. Nothing in the lines I am touching reads that setting. If some test does depend on the language being empty, it probably should set that itself rather than rely on global setup. I still need to grep the rest of the suite for `InstallerLanguage` before dropping it, so that no test quietly starts depending on a leftover value.

`hoechstensTausendFragen` is supposed to check the button limit. It starts with `MaxFragen - 1` questions and copies one to reach the limit. Then it checks that both add buttons are disabled and that the tooltip mentions 1000. Next, it clicks `pushButton_Fenster_Schliessen` and reads the file back to assert it holds `MaxFragen` questions. After that it clicks `pushButton_Frage_Loeschen` on the same editor and expects the buttons to re-enable. Mixing a close-and-save in the middle muddles the test. The delete step then runs on an editor that has just been told to close. Saving is already covered by the dedicated save-on-close test. So I drop the close, the file read, and the now-unused `datei` binding, leaving `startenMit(...)` as a bare call. I also remove the stray blank line before the comment about longer files.

The deletion steps and the long-file part stay as they are. Delete one question, then `leer` is enabled, its tooltip is empty, and no hints were shown. Opening `lang.xml` with `MaxFragen + 1` questions still yields `anzahlDerFragen() == MaxFragen`.

None of this changes production code, so the assertions keep pinning down the same things. The file-switch test still compares either the untouched `fuenf.xml` contents plus the displayed text, or the written file's question texts, against the expected list. The save test still checks `Answer1` against `gespeichert`. The limit test now checks the enable, tooltip and hint behaviour at, and just below, `MaxFragen`, plus the cap on a longer file. After editing, I run the whole suite to confirm that nothing leaned on the removed setup line or on the file saved mid-test.